When DeviceAccessor.Simulate is not set, the library fails to create a device accessor and reports that USB device access is not part of the build. Real USB devices should be reachable without the simulated device, so that settings configured for hardware actually work.

Today DeviceAccessorFactory::Create returns a DeviceAccessorSim when the config enables DeviceAccessor.Simulate. In every other case it raises an Error saying that Korvat::Device::DeviceAccessor is missing from the build and telling the user to set the flag. Now that the USB accessor exists in the library, that refusal is the only thing in the way. The fix is to return std::make_unique<DeviceAccessor>(services) on the non-simulated path. I include DeviceAccessor.h and drop the Error and RaiseError includes, which nothing else here uses. I am not adding another config switch for USB. Simulate remains the single selector, with USB as the default, and that matches the wording the old message already pointed to.

A missing config falls through to USB as well. Construction can still fail, and I expect those errors now come from the DeviceAccessor itself.

The API test that relied on this failure has to change. It should inject a throwing accessor so it still tests rollback. A new test should check that a settings folder alone, and a USB-only config with an empty VIDPIDList, give an empty instrument list and make ConnectAny refuse with "No available devices have been found".